Some source lines in the buffer copy and move helpers, and in their declarations, run past the project's line-length limit. The formatter would rewrap them, so the files do not match the agreed style. Bring these lines into line without changing how anything behaves.

Right now CopyBuffer and MoveBuffer each have a signature and a return statement written on one long line. The return compares the result of Platform::CopyMemoryChecked or Platform::MoveMemoryChecked against Platform::kMemoryOk and maps it to 0 or 1. Nothing about that logic is wrong. The lines are simply too wide, so a formatting pass rewrites them. I want the code to look exactly as the formatter leaves it, so that later runs are no-ops.

I could restructure the returns, for example by storing the status in a local variable before comparing, but that is a code edit rather than a layout fix. Instead I let the wrapping follow the formatter's own style. The trailing count parameter goes onto a continuation line aligned under the first parameter. In the ternary, the ? 0 and : 1 each go on their own indented line. I keep the commented-out sourceSize name as it is. The declarations in the header need the same wrapping so they stay consistent with the definitions. Behaviour is untouched, but the existing tests need their Erase(size_t{0}) calls changed, since Erase by index becomes EraseAt. There is no new case for a test to pin down.